The test X server helper can give one pixel's colour, or it can save the whole screen as a PNG, but it cannot hand a test the whole screen as data. The new end-to-end tests of the terrain demo need to judge what is drawn region by region: where the sky is, whether the frame is black, how bright it is. They also need to save that same frame as a PNG when a check fails. Tests should get one capture of the root window in memory and be able to write exactly that capture out.

Right now `screenshot` opens the display, grabs the root window, and then writes the PNG, calling `rgb(image.get(), x, y)` for each pixel while it fills each row. The grab and the encoding are tied together. A test that wants to look at the pixels could call `pixel(x, y)` over and over, but each call opens the display and grabs again. That is slow across a full screen, and the frames can differ if the demo is still animating. Taking a screenshot and reading the PNG back in would work, but it is roundabout.

So I'll split it in two. `pixels()` grabs once and returns a row-major vector of 0xRRGGBB values, index y*_width + x. `writePng(path, pixels)` does the encoding. `screenshot` becomes `writePng(pngPath, pixels())`, so it behaves as before. A test can capture once, judge that capture, and save the same frame when it fails. `writePng` must reject a vector whose size isn't _width*_height. It throws `std::invalid_argument` before opening the file, so a wrong-sized input never leaves a half-written PNG.

There is one subtle point. libpng reports errors with longjmp, and jumping back over the construction of a `std::vector` skips its destructor. So I'll create the row buffer before `setjmp` rather than after `png_write_info`, and leave a comment saying why. The header needs `<vector>` and the two new declarations.

Tests should pin down a few things. The vector's length is width*height. `pixels()[y*width+x]` matches `pixel(x, y)` on a static screen. `writePng` throws on the wrong size. A PNG written from `pixels()` decodes back to the same values.